The RTSP service carries its own hand-written MD5 implementation for digest authentication, and the integration test separately computes digests with nettle. We want one shared, well-tested MD5 source used by both the service and tests, removing duplicated hashing code.

Today the rtsp md5 source implements RFC 1321 itself: an Md5 class with transform, update and finalize, shift and sine tables, and little-endian helpers from byte_order. md5Hex wraps that class. Meanwhile the integration test pulls in nettle directly and rebuilds the HA1/HA2/response computation inline with its own realm constant. That is two MD5 paths to maintain, and the hand-rolled one is the riskier of the two. I'll make md5Hex call nettle's md5_init, md5_update and md5_digest, drop the Md5 class entirely, and have the test client use a shared digestAuthorization helper instead of its local md5 and kRealm.

Because the Md5 class goes away, the unit test that fed data in pieces of 3, 61 and the remainder to check block-boundary buffering no longer has a subject. Chunking is nettle's concern now, so I delete it. The RFC 1321 suite for md5Hex and the independently worked HA1/HA2 digest vectors stay and still pin the output. The header probably needs to lose the Md5 declaration, and the build must link nettle for the service library.